The vorla command-line suite cannot tell anyone what version it is. Running `vorla --version`, or adding `--version` to a subcommand such as `vorla fire <kind> --version`, is either rejected or ignored. Users and bug reporters need a quick way to print the suite's version from any command, and it should work the same everywhere.

Today RunFireCommand handles `--help` in two places. First it checks the bare first argument, before any fire kind is looked up. Then, once a kind is chosen, it checks the parsed options. The `known` option list holds only `--help`, `-h` and each kind's number and word options plus the common ones. So `--version` is probably rejected as an unknown option, and as a first argument it is treated as an unknown kind. I mirror the help handling. A bare `--version` in first position prints the version before any kind lookup. `--version` is added to `known` as a flag that takes no value. After parsing, it is checked right after help, so help wins if both are given.

The version text should come from one shared PrintVersion, defined beside RunVorla, rather than a string in each command. That way vorla, fire, smoke and compartment all print the same line. The fire command needs no usage text of its own for this. The smoke and compartment commands get the same option entries and help lines. Tests should cover `fire --version`, `fire <kind> --version` and `--help --version`, checking the exit status and the output on standard out.